The test helper that answers modal windows in order is harder to follow than it needs to be. Today it relies on a shared queue and a self-referencing function. It should read simply and keep its current behaviour: answer each modal window in turn, and wait and retry while none is up. It should also let a caller start after a delay.

Right now QuandoAbrirem moves the actions into a shared_ptr vector. It builds a shared_ptr holding a std::function that captures itself, so it can re-arm QTimer::singleShot. On each tick it looks for QApplication::activeModalWidget. If there is none, it reschedules in 10 ms. Otherwise it pops the front action, runs it on the modal, and reschedules if any actions remain. The first tick is at 0. That self-capturing pointer is a reference cycle, which the code probably never breaks, and the indirection hides a very plain loop.

I'll make the helper recursive instead. It takes the vector and a delay, with the delay defaulting to 0, and schedules one singleShot. The lambda is mutable and owns the moved vector. When there is no modal, it calls itself again with the same actions and 10. After running an action, it recurses with the rest if any are left. That keeps the same timing and order. It also drops the <memory> include and the shared ownership.

The callers in the flow tests chain two Novo runs back to back and should still pass. They rely on the first list being used up, one action per modal, before the second call is made.